The lead-byte classification in Utf8CharSize is hard to read. It is one ternary chain, broken across lines at odd spots, so the 1-, 2-, 3- and 4-byte cases do not line up. I want it laid out so each byte range and its size can be checked at a glance. Behaviour must not change.

Utf8CharSize classifies the lead byte with a nested conditional. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The logic is fine. The problem is layout: the first three arms sit on one long line and the last arm plus the zero fallback hang below it. That hides the fact that every range gets equal treatment, and it makes a wrong bound easy to miss in review. I want one arm per line, with the conditions and the `?` aligned, and the default 0 aligned under the results. That is the shape clang-format produces for chained conditionals, so a formatter run probably won't undo it.

I am not rewriting it as a lookup table or a switch. That would change more than readability calls for and add risk. Conditions, order and values stay identical, and so do the bounds check and the continuation-byte loop after it. Existing tests should pass unchanged. If none cover the edge bytes, I'd add cases for 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.